The synchronisation benchmark measures how long the user-interface thread stalls, but that measurement lives only inside it. A new benchmark of the section screen needs the same measurement, taken the same way, for its first page, its scroll and its search. The stall figure should come from one place so the two benchmarks report comparable numbers and do not each keep a copy.

Today this benchmark defines its own stall meter in a class of its own, DurmaOlcer. It starts a 1 ms precise QTimer and keeps a QElapsedTimer that restarts on every tick. Each tick records the longest gap seen so far. enUzunMs also takes the time since the last tick into account, so a stall that is still running when it is read counts too. esitle builds one around the QCoro::waitFor on servis.esitle and reads the result into enUzunDurmaMs. The section-screen benchmark needs exactly this, and copying it would let the two drift apart.

So I move the class unchanged into a shared bench header, bench/durma_olcer.h, under the bench namespace. This file then includes that header and constructs a bench::DurmaOlcer in the same scoped block. Nothing about what it measures should change. The timer type, the interval, the tick handler and the final read in enUzunMs all stay as they are, so the stall figures reported here keep their meaning. The new header still has to pull in QTimer, QElapsedTimer and <algorithm> itself. The build rules probably also need the header visible to both bench programs. A benchmark is not a test, so the check is simply that both programs build and that this one reports the same kind of stall figure as before.